Preparing the printer/SAT setup currently requires the data module to carry a raw pointer to the ACBr component, assigned by callers before use. That hidden coupling makes tests and POS code fragile. Printing preparation should take the ACBr dependency explicitly, so the data module no longer holds it.

Right now the test fixture's SetUp assigns dm.DmAcBr = &acbr after installing the company rules, and later the helper that loads company data calls dm.PrepararImpressao() as a member, which presumably reaches into that stored pointer. The data module thus depends on the fiscal ACBr object through a field that anyone must remember to set, and forgetting it probably leaves a null pointer at print time. I want the preparation step to live in the pos layer as a free function, PrepararImpressao(dm, acbr), taking both objects explicitly, so the dependency is visible at the call site and the field can go away.

In this test file that means including pos/PrepararImpressao.h, dropping the pointer assignment, and calling the free function after Dados_Empresa and CarregaDadosEmpresa. Other callers of the member function and any uses of DmAcBr elsewhere still need a look and must be migrated. The existing tests around comImpressora should keep pinning down that the SAT printer configuration ends up applied to acbr exactly as before.